The bench-run validation code keeps its own small number-to-text helper for error messages, and the bench-log parser has an identical copy. Each copy decides separately how times and shifts are printed, so the messages may drift apart from the rest of the tool's output. I want these messages to use the project's shared number formatting, with no private copies, so every error prints numbers the same way and formatting is fixed in one place.

In ValidateBenchRun, when the log starts later than the cycle's first line by more than options.MaxShift, or ends earlier than the last line by more than that, the error text is built with a file-local Num. Num formats with snprintf "%g" into a 48-byte buffer. The bench-log parser defines the same Num for its messages about times that go backwards or repeat, gaps over kBenchLogMaxGap and a median step above 1 s. Other files have been moving their formatting into base/Format.h, which already supplies helpers such as ShortNumber, so these two copies are leftovers.

I delete Num here, include base/Format.h and call ShortNumber in the six places Num was used in the two messages. I do the same in the parser so both files agree. I could keep Num as a thin wrapper around the shared call, but that keeps a second name for the same thing, which is the problem I am removing. The wording of the messages stays exactly as it is. Only how the numbers are printed may change.

I still need to check how ShortNumber prints values that %g handled in its own way. That means whole seconds such as 1800, small fractions such as 0.1, and NaN, because kNan exists in this file. Some nearby comparison could let a non-finite value reach a message. I should also check whether <cstdio> is still used in this file once Num is gone. A test should build a log that starts too late and one that ends too early, then check the full error strings, including the printed first and last times and the largest shift.